twinfol-sync runs unattended (from a timer, a launcher, a file-manager action) give the person at the desktop no sign of how they ended. A refused run or one that finished with problems goes unnoticed until someone reads the terminal or the log. I want twinfol-sync to be able to say, when asked with --notify, that the run is done, done with problems, interrupted or refused, in a desktop notification. With --notify-wait it should also offer to open the report from the log file. Runs without the option must behave exactly as they do now, and the exit status must be the same either way.

RunOutput has two ways a run ends. Refuse writes the refusal to standard error, appends it to the log if one is open, and returns ExitCode::Refused. Report appends the report to the log and then prints it unless quiet and finished. If the log cannot be written, it says so on standard error and turns Finished into Problems. Neither path tells anything to the desktop. The command line has no option for it, and CommandEnvironment has nowhere to send it.

I add a `Notify` enum (No, Send, SendAndWait) to RunArguments, set by `--notify` and `--notify-wait`. I also add a `RunNotices*` to CommandEnvironment, which main fills with DesktopNotices. Both end points build a RunEnding and pass it to one private `Notify` method. That method returns early when the option is off or `notices` is null, so tests and embedders without a desktop see no change. It fills in the parts common to both paths: undo, dry run, profile path and whether to wait. Refuse sets the outcome, subject and refusal text. Report starts from `EndingOfReport`, probably a helper in the new run-ending header that I still need to check.

The log-failure case needs the most care. The notification should match the exit status. When the log cannot be written I count that as a problem and make it `firstProblem` if no earlier problem exists, and I give no report file, since offering "Open report" on a broken log would mislead. To keep the stderr text and the notification the same, I build the message once and pass the whole string through ForTerminal. Before, only the file name went through it. A report file is offered only when the log is open and was written; in Refuse it is offered whenever the log is open, since that append's failure is ignored. Notify is the last step, after printing, because with --notify-wait it may block for up to ten minutes and the report should already be out.

The help text needs both options and a Notifications section. Tests should use a fake RunNotices. They should check that nothing is sent without the option. With --notify-wait, the refused ending should carry the reason and a report file when a log is open. A log write failure should raise the problem count, set that problem as the first and offer no report file. A null `notices` should leave the exit status unchanged.